The model-load benchmark compares read_model_file and Orlumex3D::load_object only against a memcpy of the version 2.0 file. Decoding writes far more than the file holds, so "N × memcpy" mixes two things: the cost of the output bytes themselves and any waste in the reader. The benchmark should also report a floor for each side. That floor is the time to write as many bytes as the read's node records take, and as many as the load's records take (nodes plus triangle corners and the render list). It should be reported beside memcpy, so we can see how far each path is from the least it could cost.

Today BM_ModelLoadAgainstMemcpy times one memcpy of the version 2.0 file per iteration. In the same iteration it times reads from disk, from a memory file and from the 1.5 file, and then a load_object, and it reports each as MB/s and as a multiple of the memcpy median. The memcpy only shows what moving the input costs. A read writes whole MeshVertex records for every node of every frame, and a load also writes the triangle lists and the render list. Both output sizes are well above the file size. So a ratio of, say, several times memcpy does not tell me whether the reader is slow or whether that many bytes simply cost that much. The reader work elsewhere, with its write-ahead of node storage and whole-record stores, makes this question concrete. I need a baseline for the output side.

The most honest floor is a memset of exactly the byte count each side must produce. I take the counts from the part that was actually loaded, engine().object_slots.data[0].parts.data[0], rather than working them out from FRAMES and NODES. That way the triangle and render counts come from the real triangle builder. For the read I sum nodes.count over frames. For the load I add each frame's triangles.count and the part's render.count. I multiply by sizeof(MeshVertex), which assumes corners and render entries are MeshVertex-sized records; that assumption needs a check against the real types. A plain memset gives a cleaner floor than a memcpy of that size, because a memcpy would add reads the reader does not do and make the floor look worse than it is.

The memsets have to take turns like the other measurements, so drift in the machine hits everything equally. I put the node-records memset next to the memcpy and the all-records memset just before load_object. The buffers are allocated once, outside the loop, and set to 1 at the start, so page faults are not timed. Each iteration writes a different value, taken from a char counter, so the compiler cannot treat a repeat store as dead. ClobberMemory after the memset, plus a check of the first and last byte, keeps the writes observable. A failed check joins the memcmp of the copy in the existing skip, whose message now names both memcpy and memset. The counter wraps at 256, but consecutive values still differ, which is all that matters.

One edge case is an empty records buffer: front() and back() on it would be undefined. With the benchmark's fixed model this cannot happen, but I am leaning on the mesh always having nodes. The size printed in the report is rounded to whole MB with lround. That is fine at these sizes, but it would read as 0 for small meshes.

The report gets two lines after the memcpy line. Each gives the MB/s of the memset and its ratio to the memcpy median, labelled as the least a read or the least load_object can cost. The same ratios go into the node_records_x_memcpy and all_records_x_memcpy counters, so tracking can compare them with disk_x_memcpy and the rest. The header comment at the top of the file gets one sentence to describe the new floor.

No unit test covers a benchmark. The guard that matters is the in-loop check that every memset actually landed, next to the existing checks that each read is whole. The tests that come with this work, a load equal to read, then triangles, then bounds, and the field-by-field node readback, make sure that tuning the reader toward this floor does not change what it produces.